While a plugin package is being written, the dialog's Cancel button is disabled, so the user can neither stop the package nor the conversion it waits for. Cancel should stop both promptly, write nothing, keep any older package as it was, and leave the dialog able to publish again later.

Today publish() hands the whole job to a pool task. The writePackage task reads the conversion status from m_upload, then runs the plugin writer and ends with Written, Failed or BookMissing. The stop flag is already passed to the plugin, but nothing on the main thread sets it. SetButtonStatus(false) disables btnCancel along with everything else. I'll add a cancel() that sets m_stop, cancels the conversion job and the upload delegate, and reports a new Cancelled outcome. The worker checks the flag before packing and again after the writer returns. The later check matters because the writer is expected to leave the older package in place when stopped, so a finished write must not be reported as Written.

The half-converted book cannot be reused. So cancel() clears m_hasConverted and replaces m_upload with a fresh delegate. That means the worker must capture its own shared_ptr to the old delegate, and writePackage takes it as a parameter rather than reading m_upload. m_stop is reset only when takeOutcome sees a result, or at once if nothing is running. The dialog keeps Cancel enabled, and while a package runs Cancel cancels it instead of closing the window. The window closes when the Cancelled outcome arrives. A test should cancel right after publish, expect Cancelled with the older zip unchanged, then publish again and get Written with the book included.